Sorting a large list of identifiers is slower than it needs to be. Each comparison cuts both strings into their parts again, so a sort does that work many times for every string. Sorting should give exactly the same order as today while doing that split only once per identifier.

CompareIdentifiers calls Split on both strings every time it runs. It compares the Middle parts case-insensitively first, then falls back to the numeric parts. IdentifierLess wraps it, so a sort over n names splits strings about n log n times. The fix is a precomputed key: a struct with Leading, Middle and Trailing, built once per string by IdentifierKey, plus IdentifierKeyLess, which compares keys without splitting. IdentifierKey can move the Middle string out of the Split result instead of copying it. I'm keeping CompareIdentifiers for one-off comparisons rather than caching inside it.

The key order has to match CompareIdentifiers exactly. That means Middle case-insensitive, then Trailing, then Leading, which is the tie-break order I wrote. I still need to confirm that against the rest of CompareIdentifiers. If two keys are fully equal, neither is less than the other, which matches a zero comparison. Callers that sort many identifiers still need to switch over to the keys. A test should sort a mixed list both ways and check that the orders are identical, including names that differ only in case or only in their numeric parts.